The shared fake-host test support has grown clutter. One test file keeps its own helper for turning a raised automation error into "number description" text, and other suites would have to copy it to use it. The fake recordset factory and the by-ref flag on recorded calls are public, yet the tests have no need of them. The wanted result is one shared error-text helper and a smaller fake-platform header, with the tests behaving as before.

The recordset test file defines its own Error template. It runs a body, catches AutomationError, and returns the number followed by the description, or "0" when nothing is raised. A translation test file also wants to check errors through the fake platform. I plan to move that template into the fake platform header in the zet::testing namespace, include host/error.hpp there, and have the recordset tests pull it in with a using-declaration instead of keeping a copy. Its behaviour stays exactly as it is. Only AutomationError is caught, so any other exception still escapes and fails the test, which is what we want.

The header also exports MakeRecordset. The fake platform's recordset needs it for Clone, and it relies on a friend declaration and a hand-set weak_ptr. Answer already takes a record_count, so callers have another way to get recordsets. The recordset can live entirely in the source file: it stores its Table by value, derives from enable_shared_from_this, and Clone makes a new instance directly. I'm moving the comment about ADO reporting -1 with it, and I'm extending Answer's comment so it explains record_count. RecordedCall::by_ref goes away, together with the Record helper that filled it, and the remaining brace initialisers drop the extra field. Before I finish I still need to grep for any test that reads by_ref or calls MakeRecordset. The existing recordset, clone and error-number assertions should pass unchanged.